The CSV tests are harder to read than they need to be. The out-of-list round-trip case builds its input and expected lines through a field-by-field `with(...)` override instead of stating the CSV text itself. The substring checks on failure reasons use the long `EXPECT_NE(x.find(...), std::string::npos)` form. Both should read plainly: the round-trip case should state the exact line written and the exact line read back, and the reason checks should be short, like the other test files' substring assertions.

The out-of-list case in kCsvLines builds both its input and its expected line with `with({...})`, overriding seven fields by key. One override differs between the two: kTrain is "?1d" going in and "?1D" coming out. Nothing else differs. That detail is easy to miss, and so is the exact layout of the line. Most neighbouring cases already give a literal line, for example "ShortFormsAreNormalised". So I write this one the same way. The input becomes "145.000000MHz,?03,?10,?05,?32,*?68,?1d,?FF,0.000000MHz,,*". The expected line becomes the same text with ?1D, followed by the trailing padding the export writes. With the whole line literal, the uppercasing of the hex code and the padding are both visible at a glance. I have to get the padding exactly right. The comparison is on the whole line, so one space too many or too few makes the test fail.

The reason checks at the end of the files test compare `find` against npos. They still need a string and a substring, but `holds(haystack, needle)` says that directly. The same helper is going into the window, CLI, clone-file and safe-write tests. In the CLI tests it comes into scope with a using-declaration for r36::test::holds, so this file probably needs the same. The rewritten checks keep asserting the same thing: the missing-file reason names gone.csv, and the failed export's reason names out.csv.

Wrapped in EXPECT_TRUE, the failure message does not print the haystack, and these two checks never streamed it with `<< reason` either. These reasons are short, so I accept that. Both changes leave the behaviour under test unchanged. The tests should pass as before, and the only risk is the literal padding in the new expected line.